Catalog and Localizer each carry their own copy of the same variadic calls: format, formatPrintf, plural, ordinal, formatTo, formatUtf8, formatUtf8To, and the InContext overloads of find, format and plural. Each copy packs its arguments and hands them to the class's own untyped core. The copies can drift apart in behaviour and in their comments, and every new call or fix has to be made twice. I want these calls written once and shared by both classes. Callers must see the same overloads as today, typed IDs included. The Localizer rule stays: a plural's chosen form anywhere in the chain beats a fallback form.

Localizer now derives from TypedCalls<Localizer> and pulls in find, format, formatTo, formatUtf8, formatUtf8To, ordinal and plural for the typed IDs of a generated header. It then defines its own string overloads. Each of those builds an Arg array with a trailing empty Arg and calls formatArgs, formatArgsTo, formatArgsUtf8, formatArgsUtf8To, pluralArgs or ordinalArgs. It also defines its own InContext overloads, which build a ContextKey and forward to the string call. Catalog has the same family: its out-of-line find(InContext) builds a ContextKey the same way. So the wrappers exist twice and differ only in which core they reach.

I will write the wrappers once, as a CRTP template Calls<Self> in Catalog.h. It derives from TypedCalls<Self>, so the typed overloads still come in through one base. Each wrapper calls self().formatArgs and the other cores. A Catalog then answers from its database, and a Localizer from the first catalog in its chain that has the text. I keep CRTP rather than a virtual base because these are header templates over argument packs and the cores are concrete public members. Dispatch stays static and costs nothing. It also matches how TypedCalls already works.

Localizer then derives from Calls<Localizer>. Its using-declarations name Calls instead of TypedCalls, and I add formatPrintf, since that is now inherited instead of declared locally. Its find(std::string_view) and the Args cores stay as members. That matters for name lookup: a member find in Localizer hides the base's find, so the using-declarations must stay to keep the InContext and typed overloads visible. Calls itself re-exports the TypedCalls names for the same reason, because its own format and plural would otherwise hide the typed ones. I need to check that self().find(k.view()) inside Calls resolves to the derived class's string find and does not recurse into the InContext overload. A ContextKey view is a string_view, so it should.

Catalog::find(InContext) goes away, because Calls supplies it. Any out-of-line definitions of the removed Localizer templates must not remain either; they were inline, so probably nothing else refers to them. Catalog's plural path is also moving from a bool ordinal flag to a Selector row resolved by resolveSelected. Localizer::pluralSearch follows the same route. It picks kOrdinalSelector or kPluralSelector and asks each chain catalog for category(row, count), so each catalog still chooses the form by its own locale's rules. That code lives elsewhere, but the comment I leave in the header should describe it in terms of the chosen form and the fallback form rather than literal "#other" keys.

Edge cases: a call with zero arguments still makes a one-element list holding only the empty Arg, and passes a count of 0. An InContext argument must not accidentally bind to a string_view overload. The sentinel Arg{} must stay at the end of the array. Also, pluralSearch checks each catalog for the chosen form before any catalog's fallback. A "fr-CA" file that holds only the fallback must still let "fr"'s chosen form answer.

Tests should pin down several things. Catalog and Localizer both still accept string, InContext and typed-ID calls to format, plural, ordinal, find, formatPrintf and the To and Utf8 forms, with the same results as before. formatPrintf on a Localizer reaches the Printf style. A two-catalog chain where the specific catalog holds only the fallback returns the general catalog's chosen form for a count that selects it. And an InContext find on a Localizer resolves through the chain.